When a database file turns out to be damaged partway through reading rows, or the disk is full, or a disk read or write fails, the error shows SQLite's raw English message. Users expect a Spanish message that names the file, as other known database errors already do.

SpanishProblem holds a table of anchored regular expressions, each paired with a Spanish sentence. The captured English text is put into that sentence as %1. It already covers "database is locked", "attempt to write a readonly database" and "file is not a database". Any message not in the table probably passes through untranslated. A file that passes the start's check but is damaged further in fails later, while rows are read, with "database disk image is malformed". Full disks and I/O failures produce "database or disk is full" and "disk I/O error", which also reach the user in English.

The fix is three more entries in the same table, written in the same anchored form so that only the exact SQLite text matches. A separate code path for each case would do the same job with more code. The test should build a table large enough to span several pages, overwrite one page in the middle of the file, and read every row. It should check that the error text contains "dañada" and the file's path. Whether the path actually reaches the message through the caller still needs a look.